Send statuses are plain strings, built separately in the plain sender and the private sender. The same wording is repeated in both, and the command line has to guess what happened by reading the text. A receiver's own words, such as a refusal reason, can look like one of our error lines, and the command line then misreads them, for example taking them for a host that could not be found.

Statuses should say what happened rather than how it reads. Both the window and the command line should still word every status exactly as the window does now. A receiver's text must stay exactly as it was sent.

Today each sender calls showStatus with a finished string and sometimes a detail line. PlainSender writes "Connected", "Sending File", "File Sent", "Closed: no answer for %1 seconds" and "Not sent: " plus a description. It turns socket errors into "Error %1" plus a description through socketError. PrivateSender repeats most of this and also joins "Not sent: " to whatever the receiver put in a Refuse or Failed body, or to the reason PrivateLink::ended hands over. After that the meaning is gone. Anything downstream, such as the command line's sendProblem, gets only text. If it wants to know that the host could not be found, it has to match words, and a receiver can send those same words.

The cause is that the wording happens at the source. I want the senders to report a SendStatus instead: a stage, a NotSentReason with the receiver's text kept apart, or a failed socket error with its description. Fields like seconds, offset and size, keyName and address, and privatePortRefused go with it. One function, sendStatusText, turns it into the status line, and sendStatusDetail gives the second line. The window and the CLI both use them, so the wording cannot drift between the two senders or the two faces. hostNotFound can then look at the error kind the status carries and never at the text. Keeping strings and adding a flag beside them would fix only the CLI case and would leave the repeated literals in place.

Some cases need care. An empty refusal reason must still read "Not sent: " with nothing after it, as today. ReceiverEnded needs a fallback, "the receiver ended", used only when the receiver said nothing; when it did say something, its words are used alone, so "Stopping" gives "Not sent: Stopping". The receiver's text must not be escaped or interpreted, so "<b>full</b>" comes through untouched. The private-port refusal keeps "Error 10061", but its detail gains the sentence about the private port and about nothing going in the clear. A breach of the private protocol gets its own reason and signal, brokeProtocol, instead of a one-off literal. The window's notice of a file not taken needs only the bare reason, so a separate notSentText should return, for example, "full" without the prefix. The None stage words nothing at all.

Other code has to follow. PlainSender's readFailed now carries the status, not a string. The socketError and resume-percentage helpers probably move behind sendStatusText, so the senders can drop those includes. Whatever shows statuses in the window, and sendProblem with SendEnd on the CLI side, switch to the new functions. Any other listeners of showStatus or readFailed still need a look.

The sender test should go through every stage and reason and pin both the text and the detail to the exact wording the window uses now. That covers "Resuming at 73 %" for offset 73 of 100, "Sending again whole: " followed by what the receiver said, "Error 11001" with "Host not found", and the KeyNotShown line and its Forget Key advice. It also covers the empty, marked-up and fallback receiver texts, and notSentText on its own. On the CLI side, a test should check that hostNotFound holds only for a real HostNotFoundError. A refused connection whose description reads "Error 11001" must not count, and neither should a not-sent status carrying similar words.